The book's guard against double booking only compares reservations of the same venue. A table stands in one venue, so a reservation that names another venue can still take a table that is already held over the same span. Some plain SQL writes also get past the guard: replacing a reservation row, or inserting one under an id that table assignments already point to. On the server, the checks can be passed by concurrent writers. The same table should never be held twice over clashing stays, whatever statement writes it. Clashes already stored before the guard existed should stay in the book and be shown in the day view.

Today `heldElsewhere` narrows the other reservation `r` with `r.VenueID IS %2`, so the rule is "two live reservations of one venue". That is the wrong key. A clash belongs to the table, and the venue column is only a label on the reservation. I drop the venue argument and compare on table, id, live status and span. With venue out of the rule, `GuardStayChanged` no longer needs to fire on `VenueID`, because moving venue changes nothing the guard tests. What it does need to watch is `ID`. If a reservation's id changes, the rows of `ReservationTable` that already name the new id suddenly count as its holdings. So the stay trigger becomes `BEFORE UPDATE OF ID, ReservationDate, ReservationToDate, ReservationStatusID`, and `NEW.ID IS NOT OLD.ID` is one of its reasons to test.

The other gap is a reservation that arrives whole. An `INSERT OR REPLACE`, or a plain insert under an id that assignment rows already reference, gives it tables without any assignment trigger firing. I add an `AFTER INSERT` trigger on Reservation for live rows. It uses the same own-tables test as the stay guard, so I pull that `EXISTS` subquery into one helper that both triggers share. An upsert with `ON CONFLICT DO UPDATE` should go through the update path and hit the stay guard. I want a test that pins this down rather than assume it.

For the server I stop passing SQL fragments into `SqlDialect::serverBookingGuards`. The advisory-lock functions test committed rows, so a writer in the middle of another transaction can pass them. The dialect side replaces them with a constraint built on a range function and `btree_gist`, which holds under every isolation level. It needs only the guard names, to drop the old triggers and functions, and the refusal text. I still need to check that the refusal message raised there matches what the client matches on.

The upgrade path changes too. Version 3 installed the first guards, and now version 7 replaces them. A fresh book runs every step, so installing the guards at 3 only to drop them at 7 is wasted work. Version 3 stops adding them, and version 7 does. Books that are already past 3 still carry the old triggers, so the SQLite statements start with `DROP TRIGGER IF EXISTS` for each name, and the server statements drop theirs too.

Clashes stored before the guards stay put. The stay trigger only tests when times, id or a revival to a live status change, so an existing double booking is left alone until someone moves it. That only helps if staff can see it, so the day view should flag rows whose own tables are held elsewhere. To reuse the exact rule there, `heldElsewhere` leaves the anonymous namespace and takes the aliases for `r` and `rt` as parameters. The day view already uses `r` for the reservation it lists, so the aliases must be free to choose, and `clashWith` and `nearStarts` take the alias as well.

Tests should pin down the new cases. A reservation naming another venue must not take T1, or be moved over T1's stay. An upsert that moves a stay into a clash must be refused, and so must two reservations moved in one statement. A clash held before the guards must be kept and shown in the day view. An older book must end up with the guards after upgrading.